The room session tests can't share a translation unit. Several test files each define a room-name constant with the same name in their anonymous namespaces, and some also share a frame-count name. Combining them, for example in a unity build, fails with redefinitions. Each file's constants need names that don't collide.

The chest room test declares its room as `kRoom` ("LHI_CHESTS") in an anonymous namespace. It uses it in `SetUp` for `writeIslandRoom` and in the `play` call. The effects, pit, mine, enemy and busy room tests each declare their own `kRoom` the same way, and several also declare `kFrames`. Anonymous namespaces keep these apart only while each file is compiled alone. Once sources are merged into one translation unit, probably through a unity or jumbo build, the duplicates become redefinitions. Wrapping each file in a uniquely named namespace would also work, but giving each constant a descriptive name is smaller and reads better. So this file gets `kChestRoom`.

`kSaveSpot` keeps its name, and I should check that no other merged test defines it. The rename only changes spelling, so both uses must change together and the test's behaviour stays the same. The real check is that the test target still builds both with and without merged sources.